When the A/D board fails to answer a scan, each log row still shows volt readings that are really old values, which misleads anyone reading the CSV. Those read columns should be left empty instead. The written row should also be available as plain, unquoted values, so the run's event stream can record what went into the log and which file it went to.

Today `LogRowText` builds the CSV line in one pass. It quotes customer and reference through `CsvQuoted`, passes the date through `CsvDateField`, and always formats `ScanVolts[i]` for each relay in use. `TLogRowInput` has no way to say a scan failed, so stale volts go into the file. Callers also get only finished text back. Anything that wants the row's contents, such as an event carrying the logged row, would have to parse CSV back apart. Rather than have the caller re-split text, I'll split the work in two. One step builds the 22 unquoted fields. A second overload of `LogRowText` joins them, quoting fields 2 and 3, treating field 0 as the date and adding CR LF. The old three-argument `LogRowText` just chains the two, so its output should stay byte-for-byte the same for fresh readings.

I'll add a `ReadingsFresh` member that defaults to true, so existing aggregate initialisers keep their behaviour. When it is false, only the read column of an in-use relay goes empty. The set column still shows the target, or "0" for an open relay. Relays not in use stay empty in both columns. The field-joining overload indexes fields 2 and 3, so it expects a full row from the fields function. The main form needs to pass its scan-fresh state, and `TTestLog::WriteLogRow` needs to hand the fields back with the file name. I'll probably also detect a moved or deleted log file there, since that is the point at which the row's destination is decided. Tests should pin down three things: stale readings give empty read columns but keep the set columns, the fields come back unquoted, and joining the fields matches the old single-call text, including for a customer name with commas or quotes.